When the operator closes the window during a long batch, the batch keeps going through every remaining row, statement or id. The window only closes after the handler finishes. A close request should end the batch after the row in progress, and nothing else should be aimed at a window that is going away. While a batch runs, edits to the boxes, ticks and selection should take effect at once and in order.

Today, MayClose notices that a handler is running. It queues a deferred close through events_ that sets closeWaiting_. The batch loops call MainWindow.ProcessMessages, but they have no way to learn that a close is pending, so they run to the end. I will keep a closeRequested_ flag in LiveForm, set it in MayClose when the close is deferred, and expose it read-only as CloseRequested. Window::CloseRequested forwards to it, and each loop checks it right after ProcessMessages and stops there. The loops that need the check are WalkTickedRows, BatchAddFromList, BatchAddIdRange and RunScriptLines. The callers also have to stop after a walk, so BatchDeleteTicked and ChangeTickedRows return before closing the recordset, renumbering or reloading. RunScriptLines breaks out of its loop instead of returning, so its trailing ProcessMessages and ShopRecordset->Close still run.

I want the flag to be polled by the loops rather than having the close cancel the handler. That way the row in progress always finishes. The other half of the work is event classification. The current code treats a button click as StartsOperation and holds everything else back. That becomes KindOf: RightClick starts an operation, while GotFocus, DoubleClick and non-button clicks take effect at once. The EventQueue constructor now takes a callback that drops queued input, but only until Destroyed has been raised. Tests should check that a close during a batch stops it after the current row, that the cleanup after the walk is skipped, and that the window then closes.